Applying a camera layout's adjustments currently makes a fresh copy of every image that moves, even a plain left-right mirror or a half turn. Each copy costs about as much as reading the camera's file. The work is also shared out one camera per thread, so when only one or two cameras need flipping, most threads sit idle. Mirrors and half turns of images that nothing else references should be done in their own pixels and spread evenly over all threads. An image that another header shares must still get new pixels, and that other header must keep its own.

Right now applyAdjustments first composes each camera's operations into an Orientation, then runs an OpenMP loop with one iteration per camera. A mirror alone becomes cv::flip with code 1 into a new Mat. A half turn becomes a flip with code 0 if the image was mirrored, or -1 if not. An odd number of quarter turns becomes an optional mirror followed by rotateImageCW or rotateImageCCW. Every flip goes into fresh memory. Because the parallel loop is over cameras, a layout where a single large camera is mirrored runs on one thread.

My plan is to flip in place when it is allowed, and to cut that work into bands of rows that become their own tasks. I'll add flipInPlaceRows and flipInPlace next to the rotation helpers. A left-right mirror walks every row. Top-bottom and half-turn flips walk only the top half, plus the middle row when the count is odd, and each row is swapped with its mirror row. Disjoint bands never touch the same pixels, so they can run at the same time. I'd rather not call cv::flip with src == dst, because it can't be split across threads. Quarter turns still produce new images, since a non-square transpose can't be done in place cheaply. Those become whole-camera tasks placed in front of the bands, so the long jobs start first under dynamic scheduling.

In place is only allowed when the image owns its buffer, meaning image.u is set and u->refcount == 1. If another header shares the pixels, an in-place flip would change them under the caller, so that camera takes the copying path. A view into a larger image can have a step larger than the row width. Swapping must therefore go row by row, use the real step, move whole pixels of any element size, and leave the pixels outside the view untouched. Row widths below, at and above the 16-byte block size matter, along with one-pixel images and the middle row of odd heights.

Failures have to keep their present order. LoopMessages is still sized by camera count, so I'll key each message by task.camera rather than by task index. Only a quarter turn can fail. I also need to add the algorithm and vector includes, and a flipCode helper that turns an orientation into a cv::flip code. The header comment should now mention mirrors.

The flip test should compare against cv::flip, since the in-place flip has to match it byte for byte. It should cover types from CV_8UC1 up to CV_64FC1 and CV_8UC3, the odd sizes listed above, all three codes, and bands of the whole range, 1, 3 and 64 rows. It should also flip a view inside a bigger image and compare the whole image, so the surrounding pixels are shown to stay put.

The applyAdjustments test should use 1, 2 and 3 threads. It should check that a mirrored camera keeps its data pointer, that a double clockwise turn gives a half turn, and that CCW then mirror then CW gives a top-bottom flip. It should also check that a camera whose Mat shares pixels with another header is mirrored while that other header still holds the source. The saved thread count should be restored at the end.